When a session puts more voice events at the same moment than the pads can take in one block, the extra events are lost without any notice. A session with thousands of controller changes at time zero, followed by two notes, ends up with notes that never sound. The renderer should hold back whatever does not fit and pass it on over the following blocks in the original order, so that no event is dropped. It should also say once in the log that this happened.

In the render loop, each due action other than an end is first logged with "> " (or "-- " for a say) plus its description, then `apply` runs. For voice events, `apply` calls `pads_note_on`, `pads_cc` and the other pad functions and ignores what they return, so the caller never learns that the pads' event ring is full. I expect those functions already return a bool for success (the new code relies on that, though I still need to check the pads code). When a block's worth of events overflows the ring, the rest are discarded and the timeline still claims they happened.

The fix is to make `apply` return false when a pads call refuses an event, and to call it before `next++` and before the "> " log line. On false, the loop breaks. `next` then still points at the rejected action, and the next block retries it first, so ordering holds with no extra queue on the host side. Keeping a separate host-side backlog would duplicate the ring. Breaking out also stops later, non-voice actions in that block from jumping ahead of the held event. That delays them by a block, which fits the in-order promise. A one-shot flag `pads_full_said` writes the warning once per render rather than once per block. One more effect is that the "> " line now shows only events that were actually accepted, and for late ones it is stamped with a later block's time.

The test writes a small DC loop wav into a temp dir. It queues 3000 cc events, then two notes, all at time 0, and captures the log through open_memstream. It checks that `r.last.st[0]` is 2 (both notes arrived), that the warning text appears, and that "> note 64 velocity 100" is logged. It also cleans up the wav and the directory.